The test harness that drives a program on an X display reads a window's place from it, but it reads that place too early when a window manager frames the windows, so the geometry may not include the frame. The harness should read a window's place only once its frame exists, for setups that have a window manager. Its descriptions of window geometry should also say what is measured and in which units.

Today DrivenProgram::Setup carries the program's resources and environment, and nothing in it says whether a window manager runs on the display. WindowOnScreen is described as holding the frame and minimum size in the screen's logical pixels. When a window manager decorates windows, the frame only appears some time after the window maps. A place read before then is the bare window, not the frame round it. I am adding a `framed` flag to Setup, defaulting to false, so setups without a window manager keep their current behaviour. When the flag is set, the driver waits until the frame is there before reading the place. That also means the numbers are what the X server reports, so they are device pixels, and `minimum` becomes the frame's size at the window's minimum size. I am rewriting the comments on WindowOnScreen and ProgressBar to say exactly that.

The code that reads the geometry probably needs to change with this. It has to wait on the frame when `framed` is set, and it has to report device pixels with the screen's scale kept alongside. Any checks that compare these rectangles against logical sizes will need a look too. A test should run one framed setup and one unframed setup. It should confirm that `frame` includes the decoration only in the framed case. It should also confirm that the values scale with the configured screen factor.